When atmospheric refraction is switched on, every sun position sampled for day arcs, sign arcs and analemmas is refracted as soon as it is turned into the plate, including the many samples deep below the horizon or off the plate that never affect a drawn run. That is wasted work on the hottest path of tracing. I want refraction done only where it can change what is drawn, while the drawn output stays exactly the same, point for point, as refracting every sample first. Single-point sun queries must still honour the refraction option.

Right now `IntoPlate` does two jobs. It rotates an hour-frame direction about the pole and into the plate, and then, if a `refract` flag is set, runs `ApplyRefraction` toward a zenith. Everything passes through it: `TracingPass::InPlate` forwards `RefractionOn()` and `o_.ZenithVec`, and `SunAtClockHour` stores a reference to the `Orientation` and a `refract_` flag just so `On` can do the same. So every sample is refracted before the `SunPathTracer` sees it, even though the tracer is the only part that knows which steps cross the horizon or the plate's plane and therefore need the refracted position.

My plan is to make `IntoPlate` a pure rotation and to move the refraction decision into the tracer. The scene gets a refraction flag, and `TracingPass::Run` fills it from `RefractionOn()`. The public `SunInPlate` keeps its `refract` parameter and applies `ApplyRefraction` itself after `IntoPlate`, so single-point callers behave as before. I could instead keep the flag on `IntoPlate` and add a cheap below-horizon test there. That would put visibility logic in two places, and it could disagree with the tracer's own clipping. The tracer code still needs a look to make sure it refracts at exactly the steps where it decides, and that it draws the refracted point.

`SunAtClockHour` then no longer needs the orientation or the flag. `TracingPass::InPlate` goes away, and its callers call `IntoPlate` with `turns_` directly. For consistency, `HourLineLimit` and `DrawHourLines`, which called `turns_.ToPlate(RotateZ(...))` by hand, switch to `IntoPlate` as well. Their results do not change, because they never refracted.

In this test, `SunAtClockHour` now has to match `SunInPlate` with refraction off. The refract loop goes, and so does the tilted `ZenithVec` setup, which only mattered for refraction. Both clock places, all six clock hours and the existing tolerances stay: 1e-14 for the 27 weekly dates and 1e-12 for the dates a century from the epoch. Refraction gets its own tracer test instead. A lazily refracting path and a path fed pre-refracted samples should give identical point runs and the same `AnyVisible()`, under a tilted zenith and over a whole day at several declinations. That covers steps across the horizon, across the plate's plane and in deep night, and it checks that the comparison is not vacuous because something is actually drawn.